Typing a time with a Chinese input method breaks the time field. "00：25：00" uses full-width colons, which are three bytes each in UTF-8, so the text is rejected or misread even though it looks like a valid HH:MM:SS time. The parser should count positions in characters, not bytes, so that any single separator character works whatever its width. Malformed or missing parts must still be rejected as before.

Today TimeTextToSeconds takes two-byte substrings at byte offsets 0, 3 and 6 and parses them as digits. That works for ASCII separators. A full-width colon is three bytes, though, so the minutes and seconds fields fall on the wrong bytes, and they are then parsed as garbage or as the wrong digits. The header comment already talks about "characters 1-2, 4-5, 7-8", so the intent was characters all along. I'll record the byte offset where each of the first eight characters starts, using the UTF-8 decoding from text_codec. Then I slice fields by those offsets. Converting the whole string to UTF-16 or wide text would also work, but it is heavier and the field contents are ASCII digits anyway.

Several edge cases matter. A byte that begins no well-formed character has to count as a single character, so broken text never shifts a field. "00\xFF25\xE400" should still read as 25 minutes. A truncated lead byte sitting inside a field has to fail. Full-width digits and CJK numerals are multi-byte, so a field made of them spans more than two bytes and must not parse. Missing trailing parts must also fail. The tests should pin down full-width colons, mixed and emoji separators, one-digit parts, full-width digits, missing parts and stray bytes. The existing round-trip test should stay green. I'll also update the header comment to say the count is in characters.